Working out which package dpkg was on when a stalled run was stopped lives in the task-report code, which only formats errors. Each task that runs dpkg also repeats the step of remembering that package. The repair task's failure message is made by cutting apart another error's text. That parsing should belong with the timed-out-scripts bookkeeping, and each part should keep to its own job.

Right now `KSPackageTaskReport::packageOfLastStep` holds the step-line regex and the `isValidPackageName` check, so the report header pulls in `<optional>` and its source file pulls in `<regex>` and the Debian grammar. `KSPackageCommandTask::finishRun` and `KSPackageRepairTask::main` each call it on `result.stopped` and pass the result to `KSTimedOutScripts::record`. `unmended` builds a full `commandFailure`, then cuts its `localizedDescription` at the first newline and puts its own summary in front. I'm moving the parser into `KSTimedOutScripts`, which is what uses the name. The command task will hand the stopped result to a single settle step on `KSAPTManager`. I still need to check that the repair path also reaches that step now that its own record call is gone.

For the summary, I'll have the report offer a helper that builds the error from a caller's summary plus the output's failure lines. `commandFailure` and `unmended` then share it, and nothing gets cut apart. The test keeps the same cases with the new owner. The last matching step wins. The `:iphoneos-arm` suffix is dropped. A "Preparing to unpack" path gives `com.example.b`. Trailing text after the last step does not matter. A name like `$(reboot)` gives nullopt.